When an update cannot place a track's new copy (no room, unplayable, no readable length, or a source that changed during copying), the phone loses that track even though a same-named copy is already on the card. The old copy should stay listed and the user told why. Files a run wrote that no card database lists should be cleaned up and reported. The "card not read" warning should describe accurately what happens to files on the card.

The copy and convert passes now hand off to a keep-card-copy path when a track is passed over or skipped for space. I am also having a source that changed mid-copy left out on its own instead of failing the file. Each of these outcomes needs a log line, and these message registrations are where the texts live. So I add "kept_card_copy", "source_changed" (file and reason), "no_playing_time" for a track whose length cannot be read and so cannot be re-encoded, "not_there_after_copy" for a file missing after its copy, and "run_files_removed" for files this run put on the card that no database lists. Each takes %s arguments, in the same style as "leftovers_removed".

The "card_not_read" text currently says the removed tracks' files stay on the card. That stops being true once a same-named track can take a file's place, so I reword that clause and leave the rest of the prompt alone. Tests should check that each new name is registered and formats with the argument counts its callers pass. For example, "source_changed" takes two arguments. Another check should confirm that the reworded warning still carries both placeholders in order.